The localities search gazetteer and the world-feature dots are built separately. Today the gazetteers step writes its own location data for localities, so nothing ties the localities search to the "names\world.dat" records the names step writes. We want the localities gazetteer to point straight into the world-feature records, so that both steps write byte-identical world files. We also want the most populous place to come first among places of the same name, both for localities and for cities. This keeps the files consistent whichever step runs last.

Right now EncodeWorldFiles is a static helper in the names builder. It groups localities by cell and, inside a cell, by place class, then appends one WorldFeature per locality to dat. It reports nothing about where each record lands. The gazetteers step cannot know those positions, so it lays out its own location records. I'll make EncodeWorldFiles a public function with its declaration in the header, and give it an offsets output. The function fills offsets to the size of cat.localities, and just before each AppendWorldFeature it records the current dat size at the locality's original index, keyed[k].second. Indexing by the original locality lets callers reorder freely. The doc comment moves to the header with the declaration.

The other way would be to have the gazetteer reproduce the world layout on its own. That would duplicate the cell and class grouping, and the two would drift apart. Calling the one encoder from both steps means that when the gazetteers step also writes world.dat and world.idx, it writes the same bytes. BuildNames only needs a throwaway worldOffsets vector to pass in. Any locality that never lands in a cell would keep offset 0, but every locality is pushed into some byCell entry, so each one gets a real offset.

The test should run BuildNames, save world.dat, then run BuildGazetteers and expect world.dat unchanged. Its existing checks still need to find accented names through the index, which now points into world-feature records. The gazetteer side needs an index-only builder over given offsets, and population-ordered lists for localities and places.